When a user changes or deletes a record from a list, another workstation may already have deleted that record. Today the save goes ahead on the deleted record anyway. Instead, the record should be left untouched, the user should be told it no longer exists, and the list should be brought up to date.

SaveRecord takes the lock with R_LOCK for modes 2 and 3, after checking Eof. It then either calls Delete or runs the write callback, and after that commits, unlocks, refreshes oBrw and shows the success message. The lock reads the record fresh, but nothing checks whether that read found it deleted. So a record removed elsewhere in the meantime gets written to or deleted a second time, and the user is told it was saved or deleted. My plan is to check h->Deleted() right after the lock succeeds. If it is set, I unlock, show an alert and return false, so the save is treated as failed. The text of the alert lives on RecordSave as goneText, with a default kRecordGone message, so callers that want their own wording can override it.

The browse still shows the stale row. So the deleted path has to run the same UpStable and Refresh that the success path runs. I will pull those two calls into a settleList lambda that both paths use, rather than copying them. Mode 1 stays as it is. A test should delete a record through a second handle, then call SaveRecord in mode 2 and in mode 3. It should check that the write callback never runs, that Delete is not called again, that no commit or success message happens, that the alert appears, and that the function returns false.